On touch screens, some boxes that hold only a number still open the full letter keyboard. These are the piece counts in the cash-count screen, the amount of an expense line, and a product's price and stock in the record form. They should open the digits pad, and a tap should select the number so it can be retyped. Text boxes such as a product's description must keep the letter keyboard.

Right now the only place that decides which keyboard a box opens is the box itself. Nothing marks the contador's piece boxes or the importe column of the caja detail lines as numeric, so they fall back to the letters. In frmCli, ComandoClase builds ColeccionEdicion for any master table without knowing which columns are numbers. I mark the caja boxes directly with CajasTexto::Numerica where they are created, because they are always numeric. For the master forms I would rather not hardcode box positions per table. Instead I derive them from the column classes: Entero or Numero in column order, cut off at the table's cajas count. An unknown table yields an empty vector, and the loop is bounded by both sizes, so a mismatch cannot run past either collection. The qobject_cast can give null for a non-QLineEdit box, which Numerica probably tolerates. That still needs a look.

I add rows to the existing table-driven test in TecladoEnVentanas to pin this down. They check contador piece 7, an egreso amount after kEgresos and kAgregar, and product Text2(3) and Text2(4) on digits. They also check that Text2(1), the description, stays on letters and yields "Luz".